Text fields in dialogs, such as name or value entry boxes, blend into the dialog's panel in our themes, so it is hard to see where to type. They should stand out with a recessed background and a visible outline that follow the current theme palette.

ZorvikLookAndFeel::applyThemeColours maps the palette onto JUCE colour IDs for popup menus, tooltips and other controls. It sets nothing for juce::TextEditor, so editors inside dialogs probably fall back to JUCE's default colours. Those colours do not track our palette and end up looking flat against the dialog's panel. The clean fix is to set TextEditor::backgroundColourId to p.panelInset and outlineColourId to p.outline in the same place as the other setColour calls. That way a theme switch recolours them like everything else, and no per-dialog overrides are needed.

I still need to check whether any editor sets its own colours and would now clash. Text colour and caret are left alone here, so I should confirm p.text reads well on panelInset. A test should apply each theme and check that the look-and-feel reports panelInset and outline for those two IDs.